When the cloud database connection has dropped or been closed, listing releases, looking up archives and uploading fail with vague or empty error text. Another upload of the same program also makes the window look frozen. The tool should reopen a lost connection on its own. When it can't, it should say why. While it waits on another upload, it should tell the user.

In this file, uploadRowArchive calls UploadRelease with only a progress callback. On failure it builds the message from the error and connectionLost alone. LoadCloudGrid calls cloud_Select and then reads SqlErrorMessage(qrySysProgRelease.lastError()). When the connection is closed, the query never runs, so lastError probably holds nothing useful. TcData::select is getting a step that makes sure the connection is open first. When that step fails, the reason lives only in a string and never in the query. So I'll pass a QString pointer into cloud_Select, the same way the other lookup sites are being changed, instead of reading lastError afterwards.

For the upload, TransferGauge gains a WaitingCallback(progName) that shows the wait on the status panel and keeps the window repainting. I pass it as the new argument to UploadRelease. UploadFailedText now takes result.reopened, so the message can say the connection was reopened. Tests should check two things. A select on a closed but still-wanted connection should reopen it or report the reason. The grid-load error should show that reason instead of an empty SQL error.